The journal window (仕訳日記帳) decides whether each "機能" menu item is enabled by comparing the item's displayed text against the title strings. Any change to a title, such as a rewording or a translation, would silently break enabling. Each item should be identified by the command it performs, and enabling should follow that command, while the visible titles and current behaviour stay as they are.

Today validateMenuItems walks functionActions_ and compares a->text() with qs(kRemoveDisplayingShiwakeTitle) and qs(kSaveToTextFileTitle). The remove item is enabled only while displayShiwakeArray_ is non-empty, the text export is always disabled, and everything else is enabled. This ties behaviour to user-visible strings. I'll give the header an enum of the menu's commands (set condition, show input window, remove displayed, save to text) and have functionMenuActions tag each QAction with its command when it creates it. validateMenuItems then switches on the command. The other ledger controllers are getting the same treatment, so the shared setFunctionCommand/functionCommandOf helpers keep this consistent. I considered switching on a tag int or on the action's position, but positions break as soon as separators move, and a typed enum lets the compiler catch mistakes.

functionMenuAction(title) stays title-based, because that is how the tests find an item. I'll note that in a comment so nobody "fixes" it. The nullptr separators must still be skipped. While I'm in the header, I'll drop displayState() and didShowShiwakenikkiDisplayConditionByAutomatic(), which I believe are unused; I need to confirm no caller remains. Tests should pin down three things: remove is disabled with an empty display and enabled once entries show, save-to-text stays disabled, and the condition and show-input items are enabled.